The scenario simulator cannot build the slides that many add-in features work on. A script has no way to group shapes, add a table with cell text, fill a shape with a colour or remove its fill, or flip a shape. The shape listing also hides a group's members, table cells, fills and flips. An unknown shape kind such as "leftrightarrow" is not refused with a clear message. Long dialog steps must also sit on one line. Scenarios should be able to build, inspect and refer to these shapes, with group members numbered like "3.2". Dialog steps should be able to span lines up to an "end" line.

Today printShapeList walks the slide's shapes and prints one line for each: name, type, geometry, text, hidden state, black-and-white mode and tags. It never goes below the top level. A group is one opaque line, and a table's cells never appear. Fill colour and flip state are not printed at all. cmdFrame resolves its argument through textShape, so it cannot reach a group member or table cells. In cmdShape, any kind that is not a known name falls through to std::stoi on the text. A name like "leftrightarrow" therefore gives whatever stoi reports, not a list of the kinds that exist. An unrecognised "A/B" form also reaches stoi unchecked.

I will turn the listing into a recursive printShape that takes a number string and an indent. A group prints its own line, then its members below it, numbered "N.M" and indented three more spaces. A table prints "table RxC" and then one line for each non-empty cell, with its text passed through visibleText. Fill is printed only when it is visible and the shape is not a group, and flips are added. To look shapes up I will add shapeNumbered. It splits on dots, takes the first part from the slide's Shapes, and resolves each later part through GroupItems of the shape before it. That gives one addressing scheme for fill, flip and frame, which is better than adding a separate "member" argument to each command. A rectangle asked for "1.1" should fail, because it has no members.

The new commands are group, table, fill and flip. group takes slide indices, builds a ShapeRange and reports the group's ZOrderPosition. table checks the cell count against the word count before it adds anything. It takes the cell texts from rawWords so that scenarioText can still expand "\r", and fills cells row by row. fill accepts only "none" or exactly "#RRGGBB", checked through the character count that stoul consumed. It swaps the bytes, because the host keeps red in the low byte, and makes the fill visible. flip accepts "horizontal" or "vertical" and calls Flip with 0 or 1. frame on a table prints each cell's frame, on a group each member that holds text, and otherwise the shape itself. A shape without text is refused by name. cmdShape will check with isNumber before calling stoi, and will list the known kinds in its error.

For multi-line dialog steps, "form NAME" alone opens a Block, which is an optional member holding the form name and its steps. execute hands every line to continueBlock while the block is open. Blank lines and comments are skipped. Each step line is echoed with ">   ", parsed with parseFormSteps from index 0, and its steps are appended. An "end" line, in any case, queues the steps. A parse error, or "end" with no steps, prints an error and closes the block. Simulator::run must also report a block still open when input runs out, and fail. These checks matter because a forgotten "end" would otherwise swallow the rest of the scenario without a word.

Help text must be updated for the new commands, for "shapes" and "frame" now covering groups and tables, and for "form" with its block form. The table.h header has to be included.

Tests should pin down the indented group listing with its "1.1" and "1.2" numbers, fill and flip shown on members, table cells including an escaped "\r", and frame on a table cell. They should also cover each refusal message. For the block form, they should check the echo, that "end" ends it in any case, the missing-end error, and that an unknown step makes the block stop at once.